When a data file has a row of column names, the reports still call every variable "Var 1", "Var 2" and so on. Users then have to work out which column each label means. The Descriptives rows and the group table heads should show the column names. The lines that name variables, such as the Velmora variables line, the nonpooled-variance line and the paired block's variables line, should keep the label and add the name in parentheses. Separately, the report should print the seed it ran with, so a run can be repeated exactly.

Today the main window test expects the descriptives line to read "Var 1" followed by pre's mean of 3.333, and its comment says the report keeps the label alone. The paired effects report builds its variables line only from options.lngVar1 and lngVar2, so it has no way to show a name. When a file with names is imported, the GUI therefore prints the same report as it would for the file without names. I want the report to show the names. This file only needs its expectations changed to match. The Descriptives row should now start with "pre". After running both mnuVelmora and mnuPairedEffects with lstV1 and lstV2 ticked, the pane should hold the group table head with pre and post, and the two variables lines carrying "(pre)" and "(post)".

I keep the label and add the name in parentheses, rather than swapping the label for the name, in lines like "Var1 = Var 1 (pre)". That way the numbering still matches the option indices, and a long name does not break those lines. Names too long for a fixed-width cell are cut with "~" in that cell but kept whole in the lines. The batch tests cover that case.

The other half of the change is that the report now prints the seed. RunEffectSizeAnalysis takes the seed as an extra argument after hooks and Arithmetic::Auto. The test's coreReport lambda has to compute seedFromClock once and pass that same value both to DefaultRandomStream and to the call. Otherwise the expected report would lack the "Seed = " line and would no longer match the pane byte for byte.